Reading a large result set through the database connection is costly. Every query hands back all its rows at once, each built as its own map of values, so lists of tens of thousands of rows spend much of their time and memory on per-row structures the caller throws away at once. I want a way to run a reading statement with `:name` values and be handed each row in order, reading its columns by position as text, floating-point numbers or integers. It should keep the same error reporting and the same cached prepared statements as ordinary queries.

Today `executerPreparee` does everything in one pass. It binds the named values into `MYSQL_BIND` parameters and runs the statement. For a statement without result fields, it returns the affected row count and last insert id. Otherwise it checks the field count against `p.colonnes`, re-reading the metadata if the table changed under the prepared statement, and binds the result buffers. It then fetches every row into `r.rows`, using `ordreInsertion` to build each row. That last step is what large listings pay for: one map per row, filled and then discarded by the caller, who usually wants a few columns by position.

I want to reuse the first half unchanged rather than copy it. So I pull the binding, execution, metadata check and result binding out into a private `lancer` that answers false for a statement with no result fields and true once the row buffers are bound. `executerPreparee` keeps its current behaviour on top of it: on false it reads `mysql_stmt_affected_rows` and `mysql_stmt_insert_id` as before, on true it runs its existing fetch loop. A second path, `parcourirPreparee`, calls the same `lancer` and then walks the rows itself. I prefer this to adding a flag to `executerPreparee`, which would tangle two result shapes in one function.

For each fetched row I point at the data instead of copying it. A NULL column gets a null pointer. A value that fits the per-column buffer points into `p.tampon` at `i * kTampon`. A longer value, which arrives truncated, I fetch again in full with `mysql_stmt_fetch_column` into a `QByteArray` kept in `complets`, so it survives for the length of the row. The row goes to the callback wrapped in a small `LigneLue` holding those pointers and `p.longueurs`. Its accessors convert on demand: `texte` gives an empty string for NULL, and `reel` and `entier` parse through `QByteArrayView`, giving 0 for NULL or an unreadable number. The pointers are only valid during the callback, and the header has to say so.

Cleanup must hold on every exit. If `mysql_stmt_fetch` returns 1, I free the result before `echecPreparee` throws. If the callback throws, I free the result and rethrow, so the statement stays usable for the next call. A statement without rows simply returns without calling the callback. The public `parcourir` mirrors the existing query wrapper. It refuses a closed connection with error 2006, drops the cached statement from `_preparees` on a `DatabaseException`, and counts any failure in `_echecs`.

At the service level the retry needs care. `DatabaseService::parcourir` goes straight to the connection inside a transaction. Outside one, it reconnects and retries on a `DatabaseException` only if no row has reached the caller yet, since rows already handed over cannot be taken back. A small wrapper lambda notes the first row. The header also needs `<functional>` and `LigneLue` declared.

Tests should pin down several cases. NULL columns must read as null, empty text and zero numbers. A value longer than the buffer must come back whole. Integers and decimals must parse, and garbage must read as 0. Rows must arrive in server order, and a statement with no rows must never call the callback. After a callback throws, the same connection and statement must still run. `query` must still report affected rows and insert ids unchanged. On a dropped connection the service must retry only when no row was delivered.